Page lookup under-reports. When a query matches a document in an index, only the page named by that one document is returned, but the search can only say the text lies somewhere in that document's block of neighbouring documents. Pages elsewhere in the block are missed, so callers skip pages that may hold the text. Every page of each matching block should be returned.

Today `PagesThatMayHold` runs the query over the combined `db_` and maps each hit back to its index by `(*it - 1) % shards`. It then inserts that one document's `kEntryValue` into the index's set, unless the set is empty-optional. A hit is probably only good to the granularity of a block of consecutive documents of one index, so reporting a single entry loses pages. I want to compute, for each hit, the local docid `(*it - 1) / shards + 1`, ask `BlockOf` for the block around it, and insert the entry of every document in that block. Each local docid maps back to the combined one as `(local - 1) * shards + n + 1`, since an index's documents stand `shards` apart.

The last block of an index must stop at that index's final document, so `BlockOf` needs each index's last docid. I record it with `get_lastdocid()` in the constructor, next to `complete_`, so it lines up with `opened_`, and I add a `last_docid_` member to the class. I move the empty-optional check before the block loop so no documents are fetched for indexes that report nothing. Several hits in one block insert the same names again, which the set absorbs. A test should check two things with two or more shards: a hit in one document returns every page of its block, and a block at the end of an index is cut at its last document.